When getdata is called without a sample count, it sizes its output with a query and then copies. If the writer adds samples and closes the segment between those two steps, the late samples are lost. They should stay available for the next read.

getdata without a count makes two calls into the task: a size query, where out is null, and then the copy. The AIBlob tests show the rule behind the loss. A read that passes a count smaller than a closed segment drops the rest of that segment. A read with AllValues keeps it. So the read path probably hands the queried size to the copy as the caller's count. Once the segment closes in between, the samples that arrived late are discarded as if the user had asked for fewer. The fix is to copy with no count of the caller's, so the output still holds the sized amount and the rest is kept.

To make the timing repeatable, FakeAITask needs a hook that appends numbers and closes the segment once, right after the next size query. The test starts three samples on two channels and arms the hook with samples 4 and 5. The first read must return only 1, -1, 2, -2, 3, -3. The query with command 8 should then report 2, probably the samples left. A later read must return 4, -4, 5, -5 with AbsSample {3, 5}, so that nothing is lost and the positions stay right.